Some source files no longer match the project's formatter output. In the iTunes backup load dialog, one statement runs past the column limit, and a short sort call is split over several lines when it would fit on one. The same kind of drift appears in a few other sources and tests. Bring them back to the formatter's layout so format checks pass and later diffs carry only real changes. Behaviour must not change.

In foldersWithUndecodableNames, the holder path is built in one long expression: the SHA-1 hex of the raw name, converted with fromLatin1, then resolved under the links directory. The formatter wants the break after absoluteFilePath( rather than after the equals sign. In the dialog constructor, the stable_sort by lastModified has its lambda body spread over three lines, which the formatter packs onto a single continuation line. Neither edit touches logic. The merge of the Qt-ordered entries with the undecodable-name links, the stable oldest-first sort, and the Manifest.mbdb/Manifest.plist check all stay as they are. I am only taking the formatter's output here, not rewriting the expressions by hand, so a future run leaves the file untouched.

The same pass reflows a long runtime_error throw in the manifest loader and some QCOMPARE and newRow lines in the tests. While in the dialog's test, I fold the repeated "exactly one critical load-error box" assertions into one small local check. This also makes the first test assert the reason text, "is not a property list", alongside the folder. No new test is needed for the reformatting itself. The existing dialog and worker tests should pass as they are, and a format check over the tree should come back clean.